The member in HidDevice that marks when the device stopped taking writes is called lastTimeout_. The name is misleading. It holds the time of the first timed-out write in the current spell, not the most recent timeout. Rename it so the name says what it holds, with no change in behaviour.

In WriteReport, the time is stored only when a write times out and notTaking is false. So it marks the start of a spell. During the spell, writes use a zero timeout, and the stored time is not refreshed. Once kNotTakingSpell has passed since that first timeout, a normal write with kWriteTimeoutMs is tried again. Any status from the backend other than kTimedOut clears it, and Close clears it too. Someone reading the name lastTimeout_ would expect it to move on every timeout, which would stretch the spell without end. The header comment already says "first write", so the name and the comment disagree.

I am renaming it to notTakingSince_ at each use and in the declaration, and rewording the comment a little. I am leaving the logic alone because this is only a rename. Any other file that names the member still needs a check. Existing tests of the spell timing should pass unchanged: after a timeout, later writes use a zero timeout until the spell runs out, and a backend write that does not time out clears the state.